The fake self-service sets up three simulated printers by listing each device record's fields in order. The device record now has two more text fields. These seed entries don't give values for them, so they no longer match the record and draw missing-initializer warnings. Each simulated printer should supply every field, with the new ones left empty because the fake has nothing to put there. The long lines here should also be wrapped to the project's line-length style. The text that describe() prints must stay exactly the same.

The FakeSelfService constructor seeds FakeDeviceService through addDevice. It uses positional brace initializers that end with a trailing number: 3 for the box, 11 for the 4G printer and 4 for the busy one. The device record has probably gained two string members after that number. With positional aggregate initialization, the missing trailing members would still be value-initialized. Even so, the build probably warns about missing field initializers, and it may treat that warning as an error. Leaving the fields out also hides that the fake chose to leave them empty.

I'll append two empty strings to each of the three devices rather than switch to designated initializers or add a constructor. Every other seed call here, including addAccount, uses the same positional brace style, so staying with it keeps the file uniform. I should check that the new members come right after that trailing number, in that order, and that empty is a sensible neutral value for them. Other fakes or tests that build device records the same way probably need the same treatment; I still need to look for them. Adding the two fields makes the box and busy-printer lines too long, so I'll wrap them onto their own lines.

In describe(), the devices line is already over the limit. I'll split its long literal into two adjacent literals broken after "box and ". The compiler joins adjacent literals, so the text stays the same. A test should check that the describe() output is unchanged. It should also check that the seeded devices keep their IDs, codes, addresses and numbers, with the two new fields empty.